The tests describe key codes, compass display styles and main pages with bare numbers. Examples are `store_key_code(4)`, `compass_display = 2` and `main_page = 1`. A reader has to know the firmware's numbering by heart to see what a test checks. If that numbering ever changes, the tests will still compile but assert the wrong thing. The tests should refer to keys, compass styles and pages by name, the same way the firmware does, so each test reads as what it means and stays correct if the encoding changes.

Today this file checks defaults and key handling with raw integers. `load_defaults` is expected to leave `compass_display` at 2. The overwrite test sets it to 4 first. The reset test sets `key_code` to 3 and expects 0 afterwards. The pending-key test stores 4 and then 5, checks that the 4 survives, clears to 0, and stores 2. None of this says which physical control or display style is meant. The same habit appears in the page-cycle, menu and window tests, where keys 1 to 5, pages 0 to 2 and a calibrate row of 6 are all hard-coded.

The cure is to use the named values: `KEY_NONE`, `KEY_KNOB_PRESS`, `KEY_CLOCKWISE`, `KEY_ANTICLOCKWISE`, `KEY_LEFT`, `KEY_RIGHT`, and `COMPASS_CARD1`, `COMPASS_ROSE` for the styles. In this file, 2 becomes the card style and 4 becomes the rose. I could define local constants inside the tests, but that would just copy the encoding a second time. Tests should follow the definitions the firmware actually uses, or they can agree with themselves and not with the code. For the same reason, the calibrate row should come from `compass_setup_calibrate_row()` instead of the literal 6. Page loops should stop at `MAIN_PAGE_COUNT`, and the "any key" loop should run from `KEY_KNOB_PRESS` up to `KEY_CODE_COUNT`.

Settings that are not enumerations, such as `heading_true`, `variation`, `tb_display` and `compass_on`, keep their plain numbers. Values like `turn_source = 2` should stay numeric too unless a matching name exists; I still need to check that. The behaviour under test must not change. That means `store_key_code` still drops a second key while one is pending, resetting the instrument still clears `key_code` to the none value, and `load_defaults` still leaves readings as before. The only risk is mapping a number to the wrong name, so each replacement needs to match the old value exactly.